The compile-error test helper keeps its own hand-written copy of every TRegexEngine compile message, from "Regexp Too Big" to "Urecognized Modifier", keyed by error code. That copy can drift from the engine's real message table, so a wording change must be made twice or the rejection tests fail for the wrong reason. The rejection tests should build the expected what() text from the engine's own message lookup. The exact message wording should still be pinned, but in a single place, the engine object tests.

At present, ExpectRejected compiles a bad expression and catches ERegexEngine. It checks Code, ErrorPos, LastError and that ProgramUnits is empty. It also compares e.what() against CompileMessage(code) plus " (pos N)". CompileMessage is a local switch that copies each message string, and it folds codes 103 and 104 together onto the same "Unmatched ()" text. Any other code gets an empty string. So the test carries a second copy of data the engine already owns.

The engine has an ErrorMessage lookup. It is probably protected, because I can't call it on a plain TRegexEngine from outside. I'd rather not widen the engine's public interface just for tests. Instead I'll add a small subclass, MessageProbe, that re-exports ErrorMessage with a using-declaration, and construct that in ExpectRejected in place of TRegexEngine. The subclass adds no state, so SetModifierBits, SetExpression, LastError and ProgramUnits should act the same on it. I still need to check that SetModifierBits takes the engine by base reference, and that ErrorMessage returns something that works with the std::string concatenation. Its result is concatenated directly, so it should be a std::string. If it returns a u16string or a char pointer, the expression won't compile and needs adjusting.

Dropping the local table removes the test's independent check of the wording. Without it, a wrong message in the engine would pass these tests, because both sides would read the same table. EngineObjectTest is meant to pin the texts, so I'll leave a comment pointing there. I'll also confirm that it covers every code the rejection cases use, including 103/104, 122, 124, 125 and 127.

What these tests still pin is the format: what() equals the table message followed by " (pos " and the error position and ")". They also pin that the reported code and position match each case, and that a failed compile leaves no program units. The wording itself becomes EngineObjectTest's job.